On a high-DPI screen, with a scale factor of 2 for example, the explorer-style button draws its face in a cache that has one dot per pixel, so the face is blown up and looks blurry. A button picture drawn for such a screen is also laid out by its dot count, not its size in pixels. That makes it take up too much room and pushes the popup mark too far out. The button should paint sharply at the screen's scale and lay out its glyph by its size in pixels, the same way the other cached controls do.

Right now TExplorerButton::paintEvent re-renders only when the cache is dirty or cache_.size() differs from size(). render() builds cache_ as a plain QImage of max(1, W) by max(1, H), so the cache never has more dots than pixels and QPainter scales it up. The layout input also takes bitmap_.width() and height() straight from the image. A glyph with a device pixel ratio of 2 therefore counts double, and drawPopupMark is offset from glyphLeft by that doubled width. Before I change the glyph lines I need to confirm that bitmap_ is something that has deviceIndependentSize, a QPixmap or a QImage.

Other controls such as TGraphicPanel, TCalendar, ToxCustomSplit and TGauge are moving to the shared painting helpers, ui::cacheImage and ui::cacheFits, so I will use those here too rather than sizing images by hand. cacheImage makes the image at least 1 by 1 and sets the ratio, which makes the max(1, …) clamp unnecessary. It also lets the painter keep working in widget coordinates. cacheFits compares the stored ratio as well as the size in dots, so moving the window to a screen with a different scale forces a re-render even when the widget size stays the same. W and H are still used for layout, and they stay in pixels. For the glyph I read deviceIndependentSize() once and use it for both the layout input and the popup-mark position, so the two stay consistent.

A test should build the button with a glyph whose device pixel ratio is 2. It should check that the layout reserves the glyph's size in pixels and that the popup mark sits just past that size. It should also check that after a change in devicePixelRatioF the cache has a matching ratio and a dot size of ceil(pixels × ratio).